The routine that reads a number the way the Windows C runtime's _wtoi does is only available inside the tray-watch code and works on narrow strings. Other code that handles wide text needs the same reading: leading blanks, optional sign, digits up to the first other character, 0 when there are none, and too-large values held at the 32-bit limits. It should live with the shared text helpers, and its tests should move with it.

Today TrayWatch declares ReadLeadingInteger, which takes a const std::string&. This test file pins its behaviour with a parameterized suite: plain, leading blanks, signed, trailing text, no digits, empty, and overflow in both directions clamped to 2147483647 and -2147483648. The _wtoi semantics are not really about the tray, and the text the rest of the platform code works with is std::wstring. So I am moving the routine into Vantrel::Text as LeadingInteger over std::wstring_view, next to FoldCase and EqualsNoCase. I am not keeping a narrow wrapper in TrayWatch, because that would leave two copies of one rule. Callers of the old name still need a look, since they will have to pass wide text or convert it.

In the new version I skip the space and \t through \r blanks, read the sign, and gather digits in an int64_t. I cap the running value at INT32_MAX + 1, so the negative side reaches INT32_MIN exactly while the positive side is clamped to INT32_MAX. The header comment gains that clamping note. I am dropping the IntegerCase suite from this file and rebuilding it in the text tests with wide literals and the same eight cases, so the overflow boundaries stay pinned.